Several test sources and the server header fail the project's formatting rules. Some lines run past the column limit, such as the long TCPServer constructor calls, the Q_PROPERTY declaration and some ASSERT_TRUE waits, and there are doubled blank lines after PrintTo helpers. The formatter check should pass on these files with no change to behaviour, so that real edits are not buried under formatting noise in later reviews.

In this netns test file, the TCPServer construction passes settings, console, a lambda returning getNetworkInterfaces(), TCPServer::kPort and a RecordingPublisher. It is wrapped in an aligned-continuation style that the formatter rejects. With a lambda among the arguments it wants the call broken right after the open parenthesis, with the arguments indented beneath. The ASSERT_TRUE that waits for "Connection ready: " plus the device endpoint runs past the limit. There is also a stray second blank line after PrintTo for ChoiceCase. I reformat these by hand into the layout the formatter produces, and I do not touch any expression, so every test checks exactly what it checked before.

The same problems appear in other places. The TCPServer constructor declaration and the Q_PROPERTY in the header are too long. So are the BonjourDaemonTest construction and its ASSERT_TRUE with a streamed dump, the ConnectionTest handler lambdas, and the TCPServerTest waits. The TCPServerTest sources also have the doubled blank lines, and the ChoiceCase table there needs re-flowing. I fix them all in one pass so that a single formatter run reports nothing. No new test is needed. The existing suites, the netns case included, should still build and pass unchanged, and a clean formatter check confirms the layout.